When the page asks to share a quiz's text, the app looks up its own store page so it can add the link. While that look-up is pending, the whole app waits: the page gets no answers and the screen is stuck until the store replies or the time-out runs out. Sharing should instead wait for the store without holding the app. The page and the app keep working meanwhile. The share menu appears when the store answers. Repeated share requests while the look-up is pending must not send more look-ups or pile up menus.

Today `shareQuizText` seems to ask the store and wait for its reply inside the call. The existing tests rely on that: the `shareQuiz` helper runs the command, and the tests then read `shareText_` through `shared()` straight away. The `ADeadStoreTimesOutInsteadOfHangingTheScreen` case only proves that a silent store gives up at the time-out and falls back to the download link. Until then the app is still held. The sibling flows under change, Rate and Share on the update screen, the page feed and the directory share sheet, point the same way: each network fetch becomes asynchronous and is answered later on the app's loop.

I'll make the look-up an in-flight request through the HTTP client and show the share menu from its completion. A worker thread that still joins before returning would keep the app held, so it is not an option. Cancelling and restarting on a second tap would also be wrong. While a look-up is pending, a second share should join it, not start another, so the store sees one request. The time-out fallback to the download link must still work, and a real reply should use its `trackViewUrl`. Because the result now comes later, the `shareQuiz` helper has to settle pending fetches after running the command. Otherwise every existing share test would read an empty text. The other test files need the same settling step after each action that now fetches.

The new test holds the store's `/lookup` and raises the time-out to 10. It then checks several things while the look-up is held. A request is in flight, no alert is shown, and a second share is accepted. A `coupan:meanwhile` navigation still reaches the pasteboard, which proves the app answers the page. After the store is released and fetches settle, the store has seen exactly one look-up. The shared text ends with the store URL, and no stray alerts sit below the menu, which rules out a second menu stacked from the repeated tap.